The preview test for margins wider than the page runs all four size modes but checks only the preview width, and only after the loop, so just the last mode is ever checked. It never looks at what is drawn. I want each mode checked on its own: the preview's width and height, white paper, a visible frame where the margin corners cross, no image for the modes that need room inside the margins, and the small natural-size image still drawn.

Today MarginsWiderThanThePage calls PreviewPrintImage once for each of iesNORMAL, iesFITTOPAGE, iesFITTOPAGESTRETCH and iesSPECIFIEDSIZE on an 8.5 by 11 inch page with margins of 6 and 8 inches. That leaves no printable area in either direction. The single EXPECT_EQ on dest.Width() being 249 comes after the loop, so it only sees the last call. A regression in any earlier mode, or in the picture itself, would pass. I move the check into the loop, use ASSERT_EQ so a wrong size stops the test before the pixel scan runs, and check the height (323) as well. Each message from the size and pixel checks streams the size value so a failure names the mode.

For the content, I sort every 24-bit pixel as pure white, pure black or other. The paper should be white and the dashed frame is drawn inverted, so it shows as black. Anything else has to come from the image. Only iesNORMAL places the image at its natural size, which does not depend on the margins, so it should still show its 4 by 4 preview pixels. That means exactly 16 "other" pixels for that mode and none for the rest. Comparing exact counts is stricter than checking a region, and it still allows a different frame style. I require more than 100 black pixels so the frame cannot silently vanish. I also check, through MarginFrame on PreviewGeometry with the same 309 by 328 box and 5100 by 6600 page at 600 dpi, that frame.Left ends up greater than frame.Right. This confirms the test really covers the case where the corners cross, rather than one that merely happens to pass.